The HART-IP link misbehaves on real networks. Over UDP, a lost datagram or answer costs a full response timeout plus the engine's retry pause before anything goes out again. A new command whose bytes match the previous one reuses its sequence number, so a late answer to the old request can be taken as the new answer. A publish carrying the awaited number, or an empty datagram, drops the link. Session setup over TCP can miss its answer when it shares a read with another message. Each answer should be delivered once, to the right request, and losses should recover quickly.

Today `Write` decides whether a request is a retry by comparing its frame bytes with `lastFrame_`. If they match, it reuses `frameSequence_`. That cannot tell the engine's retry apart from a new command that happens to have the same bytes, and repeated command 0 polls always do. A late answer to the earlier poll then carries the expected number and is passed up as the answer to the new one. The keep-alive also numbers itself with `sequence_++`, which sends the value the last pass-through already used. I make it `++sequence_` so every message gets a fresh number.

I will not infer intent from the bytes. The engine tells the port through `NewTransaction()`, called from `StartCommand`, and `Write` takes a new number when that flag is set, when the current number has already been answered, or when nothing has been sent yet. Otherwise the request keeps its number. I wrap the frame in the pass-through once and keep it as `lastRequest_`, because a resend has to be byte-identical.

Recovery from loss on UDP moves into the link. `ArmResend` starts a timer at half of `waitMs_`. If `answered_` still does not match `frameSequence_` when it fires, the timer sends `lastRequest_` again under the same number and counts `resent_`. TCP skips this because a stream loses nothing. `Write` and `Close` cancel any pending timer. The engine side stops retrying on a network link when nothing answered, and the interface comment now says the link re-sends lost requests itself.

Because a resend can produce two answers, the receive thread has to accept at most one per number. `TakeAnswer` checks the sequence against `expected_` and uses a compare-exchange on `answered_` so a second answer is counted as `stale_` and not delivered. Answers carrying an older number also only bump the counter. For polls, the short-frame command 0 case, it records the slowest round trip. `WaitFor` then clamps four times that between `min(pollWaitMinMs, full)` and the full timeout, so a device that answers quickly is not waited on for the whole timeout. `NetworkTimeoutMs` probably has to return `waitMs_`, which still needs a check. `Close` resets all of this state, including `slowestPollMs_`, for the next session.

Classification moves into `hartip::Classify`. A session close ends the link. A pass-through with the expected number that is a response is the answer, and an error or NAK with that number ends the session. Publishes, requests, keep-alive answers and other numbers are ignored. The old test ended the link for any non-response with the expected number, and that included a publish. Answers go up through `OnFrameReceived`, whose default adds the two preamble bytes the thread used to add itself. An empty UDP datagram is now skipped both in the receive thread and in `InitiateSession`, where it used to fail the open. Over TCP, `InitiateSession` now drains every message from the reader, not just the first, and fails if the reader reports the stream broken.

Tests should pin several things. A dropped UDP answer is recovered after half the timeout with one engine transmission, two pass-throughs and one repeated sequence. The next command gets a new number. A duplicate answer is delivered once. A late answer to a previous identical poll is not taken. A publish with the expected number leaves the link up. An empty datagram neither drops the link nor fails the open. A TCP session answer that shares a segment with a keep-alive answer still opens the session. The shortened poll wait stays within its bounds.